When a closing bet's cancel has settled but the stream still shows the bet open, the account's standing stake for it is capped by the tool's own copy of the bet. The settled cancel's final stake should be used as-is. Nothing more can match after a settled cancel, so that stake is exact, and capping can understate it.

Right now closingStandingCents first returns the stream copy's standing stake if the stream reports nothing open on the closing bet. Otherwise it computes standingCents(closing) and, when a settled ClosingCancel exists, returns the smaller of that and cancel->finalCents. Taking the minimum is wrong. Once the cancel has settled, no further stake can match, so finalCents is the true figure. The local copy may lag or disagree, and a lower local number would then wrongly win.

I'll keep the precedence as it is: a stream report of the bet being done comes first, then a settled cancel's final stake outright, and only then standingCents. The header comment needs to describe that order. Cancels that are missing or not settled still fall through to standingCents. A test should set a settled cancel whose finalCents is above the local standing stake, with the stream still open, and expect finalCents back.